When a player's hand shrinks in the match state but the screen has not been redrawn yet, clicking one of the card strips still on screen misses cards it should hit. Hit-testing should follow the strips actually on screen. A slot counts as hit only if it still holds a card in the match state.

Today TableView::CardAt limits the strips it tests to the smaller of state_.HandCount for the seat and placement.Count. So a hand that changed since it was last drawn is tested against fewer strips than are visible. The positions in placement.Positions describe the last drawing, though, and the strip widths and overlaps come from that count. Cutting the count to HandCount makes the last visible strip act as if it were not there, or makes the strip under it behave wrongly at the overlap. What decides whether a card is really there is the predicate passed to CardAtPosition. It already rejects slots out of range of hand.size() or slots that do not hold a card.

So I pass placement.Count unchanged and let the predicate filter stale slots. I am not clamping both ways. Clamping would still break the geometry.

A test should pin down two things. A click on a drawn strip whose slot is now empty returns 0. A click on a visible strip past HandCount that still holds a card hits it. I should probably also check that the predicate's slot >= 1 lower bound matches how slots are numbered.